The custom session form still builds its own field surfaces, rounded panels and divider lines. Its text fields, popover panels and separators therefore look and behave slightly differently from the rest of the app, which uses the shared UI kit. I want the form to use the same kit field, card surface and divider as everywhere else, so it matches the other screens and picks up kit fixes automatically. The multi-line domains field in the grouping creator should also show focus the way the single-line fields do. Finally, hosts should be able to create the view from just a host, using the application's own inventory, groupings and saved sessions, without assembling dependencies by hand.

Today the view makes every single-line input through a local helper that returns a frameless QLineEdit with a placeholder and a font. A second helper wraps that edit in a RoundedPanel filled with the primary colour at low alpha, and the view keeps those wrappers in m_fieldPanels. The app picker, the grouping creator and the save dialog are RoundedPanels as well. Section separators are hand-made QFrame HLines kept in m_dividers, probably so refreshColors can repaint them. All of this duplicates what the common kit already offers, and the two drift apart over time.

My plan is to replace the chrome rather than restyle it. Each single-line field becomes a TextField that is created with a text style and a corner radius. The panels become Card, and the separators come from the kit's divider. Once the field draws its own surface, the wrapper panels have no job left. So m_fieldPanels becomes m_fields, a plain list of the TextFields that sit on the form's quiet surface, and refreshColors sets that surface on them. m_dividers goes away on the assumption that the kit divider follows the theme by itself. I still need to confirm that in refreshColors before deleting the recolouring code. The primaryFill and cyanFill paint helpers existed only to feed RoundedPanel, so they can go too. After that nothing in the view uses RoundedPanel, and I need to check whether anything else still includes it.

The grouping creator's domains input is the awkward case. It is a QPlainTextEdit, and the kit field is single-line, so it cannot simply turn into a TextField. I keep it transparent, and its helper becomes a text-edit-specific styler. I put it inside its own Card, held in m_groupingDomainsPanel, so it still sits on a surface. A card does not know when the edit inside it gains or loses focus, which means the single-line fields would show focus and this one would not. A dedicated refreshDomainsFieldFocus, probably driven from the event filter that already watches focus events, can update the card's focused look. The edge cases I need to watch are focus moving from the edit to another field in the creator, and the creator closing while the edit still has focus. In both, the card must not be left looking focused.

The public accessors change type from QLineEdit and RoundedPanel to TextField and Card. Every caller in tests and the gallery that relies on QLineEdit API therefore needs a look, because I cannot assume TextField exposes the same calls. The convenience constructor takes only a Host and a parent and wires in the application's inventory, custom groupings and saved sessions. The existing constructor that takes Dependencies stays for tests and the gallery. The header no longer needs the QFrame and QLineEdit forward declarations, and it includes the card and text field headers instead.

I considered keeping RoundedPanel and only swapping the QLineEdit inside it. That would leave two surfaces stacked on each field and two radius settings to keep in agreement, so dropping the wrapper is cleaner.

The tests should check several things. Each field accessor returns a live TextField, and the panels are Cards. Typing into the anchor, search, grouping name, domain and save name fields still drives the same flow as before. The domains card reflects focus when the edit gains it and drops it when focus moves away. Constructing the view from a host alone produces a working form.